Today a network change (new IP, mask or gateway) is sent to the device without first checking the address block that would result. A bad or clashing address can make the device unreachable. The command should refuse such a change up front, name the offending option, and send nothing.

In this command, the device's current settings are read, the wanted IP block is built from --ip, --mask and --gateway, and the dhcp mode is applied. It then goes straight to RunNetUpdate and RecordNetUpdate. Nothing looks at whether the new address block makes sense for this device, or whether it clashes with addresses already in use. I place the check after the wanted block is complete and before RunNetUpdate. I compare read.settings.ipSetup with wanted.ipSetup and pass the device's MAC, so the device's own current address is probably not counted as a clash. The set of known addresses comes from KnownAddresses(context), which merges the last scan's tables with the inventory.

CheckAddressBlockChange is shared with the direct "set" path. There, CheckSettingsChange names the fields as "ip", "mask" and "gateway". Here I map the problem's field to the option names "--ip", "--mask" and "--gateway", because that is what the user typed. This assumes the field enum is ordered ip, mask, gateway, which I still need to confirm. The failure is thrown as a UsageError with "; nothing sent" appended. A test should pin down two things: a clashing address produces this message, and it sends no update request.